The xlrd-based read-back check for written spreadsheets records only each cell's type, value and locked flag. It cannot tell whether a cell's number format (such as "General" or "0.0000") survives in the file. Tests should be able to check the format as xlrd sees it.

Right now `readWithXlrd` parses lines from the helper's output. It starts a new `SeenSheet` on a two-field "sheet" line. It fills `cells` from "cell" lines that have exactly six fields: row, column, type, value, and a locked flag compared against "1". `SeenCell` has nowhere to put a number format, so a format-preservation test has nothing to compare against.

I'll add a `format` string to `SeenCell` and read it as a seventh field. The parser will accept only seven-field "cell" lines. I'm keeping the exact-count check instead of loosening it to "at least six". That way, if the producing script and this parser disagree, every cell line gets dropped, which will show up in tests rather than passing quietly. The script that emits these lines probably needs updating too, so it writes the format code after the locked flag. I'll check it, because under the new rule its current six-field output would leave every sheet empty. A format that contains a tab or newline would probably break the field split, so the script may need to escape it. Tests should pin "General" for an unformatted number and the exact code for a formatted one, such as "0.0000".